Opening the program's data stores takes two arguments, a data file path and the program schema. The schema is always the same, yet every test and every rig has to pass it again, and there is nothing to gain from a caller picking another one. It clutters each test and leaves room for a wrong pairing. The store bundle should open from the data file path alone and bring the program's own schema with it. The CalDAV store, now a fixed named field of the bundle, should be reached by asking for it by type.

Today each subscription refresh test, like `readsAside`, `failuresAreToldOncePerStreak`, `newSubscriptionIsTriedFirst` and `idleMinutesReadTheListOnlyAfterAChange`, builds `StoreSet data(m_path, programSchema())` and then hands `data.stores()` to `SubscriptionRefresh`. The second argument is the same everywhere. The calendar sync tests, the sync box tests, the holiday update tests and the `ShellRig` fixture repeat it too. Other tests set up rows with stores opened straight on the path, such as `EventStore(m_path)` and `SubscriptionStore(m_path)`, and those take no schema at all. So the bundle is the odd one out: it asks its caller for something only the program can know.

The cause is that `StoreSet` takes its schema from outside instead of owning it. I want the constructor to take only the path and use the program schema itself. A default argument would be the smaller step, but it would keep a second form alive that nothing needs, and it would still invite a mismatch. Dropping the parameter leaves a single way to open the bundle.

The bundle also exposes its stores as named members, such as `stores().calDav`. I want the stores looked up by their type instead, as `stores().get<CalDavStore>()`. That way the bundle's interface no longer has to name each kind of store as a field. Callers that only pass `data.stores()` along, as every use in this subscription test file does, need nothing beyond the constructor change. The callers that pull out the CalDAV store need the typed lookup: the `Roller` fixture building its repeat window job, and each `CalendarSyncBox` construction in the sync box tests. The sites I know of are the subscription refresh tests, the calendar sync tests, the sync box tests, the holiday update tests and the shell rig. The production code that builds the bundle probably passes `programSchema()` the same way and has to change with it. I still need to search the whole project for every two-argument construction and every `.calDav` access. Whether the typed lookup hands back a reference that stays valid while `CalendarSyncBox` holds it also needs a look.

An edge case is a data file that does not exist yet or has no tables. The holiday test `shippedListAtFirstStart` relies on the bundle preparing the file, and it must still see the shipped rows go in once. If the schema now comes from inside, it has to be applied exactly as before, not skipped because no one passed it.

For tests, the existing ones should pass unchanged apart from the constructor and the CalDAV store lookup. `refreshDue` should still lead to exactly one download request. The idle-minute test should still count one read of the list and no more until the file changes. The read-aside and new-subscription tests should store and save rows as before. The sync box tests, going through the typed lookup, should still find calendars and show the last sync status. Together these show that a bundle opened from the path alone gives the same working stores as before.